The app has no way to record several presets from the instrument in one go. Users who dump a bank of patches get one preset at a time. When they open a .syx file that holds many Patch messages, it is treated like a single preset. We want a Record Multiple Presets window reachable from the app. We also want bank files offered for import into the presets library folder, so whole banks can be captured or brought in at once.

The app delegate today owns the MIDI engine pointer, the document controller and the main window controller. It builds menus and opens files, and it has no notion of a multi-preset recording window. I want the delegate to own that window lazily. It gets created on first use with the engine and the presets folder URL from the main window's presets controller, and it is kept until shutdown so its collected presets survive closing and reopening. Holding it in a unique_ptr beside the main window controller fits the existing ownership style. The destructor has to reset it before the main window and documents go away.

For opening files, I plan a private helper that returns true when it has handled a path as a bank. That covers three cases: a multi-message .syx, the no-folder error, and the user declining the offer. A false return lets ordinary opening continue, so single-patch .syx files still open as documents. I still need to check the menu wiring that calls showRecWindow. Tests should pin that a bank is offered for import and a one-patch file opens normally.